When a transfer row holds text with characters outside the destination server's code page, such as an accented name, the generated "Insert Into XFRTransfer" statement writes it as a plain string literal. The server then stores those characters as '?'. Transfer values should reach the destination intact, so names, IDs and notes imported by the wizard keep every character of the source.

Today TransferLayout::insertText wraps the XFRID and parent link values (when m_hasDLink or m_hasULink is set) and every Text-kind column in plain single quotes. In SQL Server a '...' literal is varchar, so it is converted through the database code page before it lands in an nvarchar column. Anything outside that page silently becomes '?'. The fix is to prefix these literals with N so they are Unicode from the start. Numbers and NULLs stay as they are. Apostrophes are already turned into backticks before this point, so the quoting itself does not change. The parameterised insert path binds values, so it probably does not need this.

The same loss can happen downstream. The hierarchy procedure holds xfrid in a char variable, which would make a Unicode key match no parent, so it becomes nchar. I'll also make the cursors LOCAL and fix the inconsistent parameter casing while I'm there. The existing test ARowBecomesItsColumnsAndValues should use a name containing a non-ASCII character (é as UTF-8 bytes). It should expect N'' around the link values and the text columns, including the empty parent, and the untouched NULLs and numbers. That pins down that the byte sequence passes through unchanged.